Which seats show a name or a ready mark is tracked in several places: some handlers call the seat view and then set the seat's shown flags by hand, and on leaving the table ResetTable does both separately. The display and that state can drift apart. Every change to what a seat shows should go through one place, so the two always agree.

In ResetTable, the loop over kViewSeats sets NameShown and ReadyShown to false for each seat. Later it calls ports_.Table.ClearTable() on its own. A comment ties the two together, but nothing enforces it. The same pattern appears in EndTableSession, Seating::ShowSeatedPlayer, ButtonBar::Ready and HandPlay::OnDeal. Each calls a port and then writes the flag itself, so one edit that forgets half the pair leaves the state saying something the table no longer shows. A ClearShownSeat helper already exists in the stay code for the single-seat case. I'm extending that pattern with ShowPlayerAtSeat, HideReadyMarks, ClearShownMarkAndPortrait and ClearShownTable. I'm not adding more comments at each call site.

Here ResetTable drops the two flag writes and calls ClearShownTable(context_) in place of the bare ClearTable. ClearShownTable resets every seat's flags and clears the table. It keeps the same position, after ClearResults and before UnloadExitWindows. Account, SeatMask, the player record and SeatTotals are still cleared in the loop. A test should check that after ResetTable every seat has NameShown and ReadyShown false and that ClearTable was called exactly once.